When a USB serial adapter is pulled out and plugged back in, it often comes back under another node, such as ttyUSB2 instead of ttyUSB0, and so under another COM number. The port listing has no way to tell that the new port is the same adapter, so the session cannot follow it. Each listed port should carry what identifies its adapter: its serial number and its udev by-id and by-path names. This applies both to its own COM1xx entry and to a [Ports] entry that leads to it. Ports with no adapter behind them should carry nothing.

Today the catalogue builds, for each device's canonical path, one "most stable" link: by-id if udev made one, otherwise by-path. That serves naming, but it throws away the other kind. To recognise an adapter that reappears I need both. The by-id name and the serial number survive a move to another USB socket. The by-path name identifies an adapter without a serial number by the socket it sits in. So I replace the single link per device with a pair of by-id and by-path links. The stablest choice stays available from that pair, and each entry of the listing gets an adapter identity built from the serial number and the two link names. I store the names rather than full paths so they compare across different /dev roots. The serial number comes from the port-details source the catalogue is given, which lets tests and the recording rig supply their own instead of the machine's.

The identity has to follow the device, not the entry kind. A [Ports] override pointing at a by-id link must resolve to the same device and carry the same identity as that device's own COM1xx entry. An override to a pseudo-terminal, a plain UART such as ttyS0, and anything udev has no links for carry an empty identity. An adapter with links but no serial number, like ttyUSB1, carries only its by-path name. The listing's visible serial-number column for a configured port must stay empty, because that row is shown by its configured path, not by the adapter's details. The identity is a separate field for matching only.

The trickiest case is timing. When an adapter is plugged in, its node appears a moment before udev has its serial number and links. If the catalogue caches details the first time it sees a node, the new adapter would stay anonymous and could never be matched. So details have to be asked again once its links appear. The existing rule that the system is re-read after the device folder changes, including a link made by udev, probably gives the trigger. I still need to check that the cached details are refreshed then and not only the node list.

The test should pin all of this down in one fixture. It needs a UART, two USB adapters with different link sets, an override to a by-id link and one to /dev/pts. It compares the identity of each entry in order and checks the empty serial-number column on the override. Then it adds ttyUSB2 before udev knows it and expects an empty identity. Then it makes udev know it, adds its by-id link, and expects its serial number and by-id name to show up on the next listing.